The local test server that the icon and provisioning tests use can only serve HTTPS, and a route can only answer normally, stall halfway ("slow") or cut off. That is not enough to test how the program's network waits behave. We need routes that trickle a body out in small pieces with pauses between them, and routes that answer late. We also need the server to run as plain HTTP, so a test can show that a plain-HTTP icon address is never requested. This lets tests and benchmarks pin down time limits and refusals against a real server.

Today the HttpsServer constructor always builds two CAs and a leaf certificate, local or other depending on the Cert argument. It then starts the Python script with --dir, --cert and --key, all in one fixed argument list. url() always builds an https address on 127.0.0.1 with the port and path. write_routes() turns each route into JSON with status, base64 body, an optional location, and a mode. The mode is picked by a nested ternary that knows only slow, cut and normal, and anything else would silently become "normal".

The tests I want need more than that. One checks that a stalled or trickling page or image request ends at its wait limit or at the deadline. Another checks that a slow but steady provisioning download is not cut short. A third checks that a plain-HTTP icon address gets a placeholder and no request. So a route has to carry a trickle mode with a piece size and a pause between pieces, plus a delayed mode. HttpRoute probably grows these Mode values and the piece and pause fields in its header, along with a trickle(body, piece, pause) helper. The Python script has to act on them; I still need to check that it reads "piece" and "pause_ms" and understands "--plain".

For the mode names I will replace the ternary with a small mode_name function that switches over every HttpRoute::Mode. The normal case falls through to a single return of "normal". This way the compiler can warn when a new mode is added and left unhandled, which a chain of conditionals never does. The piece size and the pause go into each route's object as "piece" and "pause_ms". The pause is a chrono duration, so I write its count() as a qint64, because QJsonObject has no overload for duration types.

For plain HTTP I will add a Cert::none value and a plain_ member set in the initializer list. When plain_ is set I skip making certificates altogether and pass --plain to the script. Otherwise I make the CAs and the leaf exactly as now and append --cert and --key. I build the argument list first and hand it to process_.start, so the start call is written once. url() then chooses http or https from plain_. For a plain server ca_file() still points into the temporary folder, but no CA is written there. That is acceptable as long as no test asks a plain server for one.

The edge cases are in the script and in the timing. A trickle whose pause is longer than the client's wait for the next byte must fail. A trickle whose pauses are each shorter must succeed even when the total time passes a deadline of that size; the provisioning test relies on that, with a piece of 3 bytes and pauses of 1000 ms. The "slow" mode stays as half the body, then silence, which the stall cases use. Existing callers that pass Cert::local or Cert::other must behave as before. Their routes now carry extra piece and pause fields, which the script should ignore in normal mode.

The tests should pin down four things. A half-sent page or image ends within twice its timeout. A trickle ends within twice its deadline and leaves a new placeholder with no cache file written. The image is asked for only when the page itself did not stall. A plain-HTTP image address records no request on the plain server, even though the picture is routed there. The benchmark can then use the same routes to measure how long callers wait.